The table gives the player no running account of what happens in play: whose turn it is, who took a trick, how a hand ended, how the match stands. Add on-table displays that report these events as they happen, sized and placed with the rest of the layout.

Right now the form builds its panels, banks and text controls, then connects handlers, and the engine has nothing to report events to. I want a news object owned by the form. It needs the engine state, the table image and the card pictures. The engine gets it as its event sink through SetEvents. I create it after MapTextControls and before ConnectHandlers, so it exists before any handler or engine event can fire. Creating it lazily would leave the engine without a listener early on. I don't want the news code to learn the form's scaling rules. So I pass it a callback that calls Place with the design rect and applies DesktopSans at the given pixel size, but only when fontPixels is positive.

ClearPicture currently just clears the control. Some news displays probably point at a picture, so the news object has to hear when one is cleared, or it may keep showing stale state. I also expose News() for other code. A test should check that events reach the displays and that clearing a picture updates the news. It should also check that displays are rescaled along with the other controls.